The dialog tests cannot pick an entry in a select field the way a user does. The lesson editor's service selector is now a custom select field rather than a plain combo box. The shared test helpers need a way to open such a field's list from the keyboard and choose an entry by its visible text, so that tests exercise real input.

The shared test header in the kalinor::test namespace offers child lookup and an edit() shortcut, and another test file there already uses a typeText helper. The lesson editor tests are switching from QComboBox to SelectField, and the quick student dialog tests are switching from QCheckBox to SwitchToggle. There is nothing in these helpers that picks an item from a select field. Setting currentIndex directly would skip the popup, the keyboard handling and the click path. I want a helper that focuses the field, presses Space, takes QApplication::activePopupWidget, and finds the QAbstractItemView inside the popup. It then matches the text exactly in column 0 under DisplayRole and clicks the centre of that item's visual rect on the viewport.

I use gtest ASSERT_ macros, so the helper returns void. A missing popup, a missing view, or no exact match stops the test. The match failure prints the text it looked for. I need the QAbstractItemView and QApplication includes. Tests that use it should check that currentText changes after the click.